The test sources and several implementation files are not laid out the way our formatter wants. Running it over the tree rewrites many lines: long string concatenations, wrapped argument lists, trailing comments and short switch cases. That keeps formatting churn in unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's current output so that it becomes a no-op on them. Nothing should change in behaviour: the CLI test commands, expected outputs, exit codes and the simulated programmer's replies must stay exactly as they are.

The file-command tests build a shell line that changes into the temp directory, sets LANG=C, runs quorvel-cli from QUORVEL_BIN_DIR with the given arguments, and redirects stdout, stderr and stdin. The string is correct, but it wraps at a point the formatter would not choose. The same is true of several other spots. The list of wrong-usage argument strings breaks inside its braces. The trailing comments in the checksum test are not aligned with one another. The srec_cat ASSERT_EQ is split the other way round from how the formatter would split it. The shared RunCli helper, which also passes an env prefix, has the same problem. None of this is a bug. It is drift between hand-wrapped code and the formatter's output.

The cause is that the code was wrapped by hand or by an older style, and the formatter now makes different choices. In the HID programmer model, the formatter wants short case labels on one line with their statement, for example kLeave with ReleaseTarget() and return true, and the default branches that set why and return false. It wants a wrapped if body to go onto its own line after the condition. I will apply the formatter's output rather than rewrap by hand to some other taste, because any hand layout would only be reverted the next time someone runs it. Reformatting the whole tree in one pass keeps that churn out of later reviews.

The edge cases are places where reflow could quietly change meaning. The command string relies on adjacent literal concatenation around the QUORVEL_BIN_DIR macro. The pieces must stay adjacent, and every space and quote must stay where it is, so the command line is byte-for-byte the same. In the At89s lock-mode table, the four initializers end up one per line. Each comment then sits after only one of the two entries it describes, so I should check that the comments still read sensibly. The case-label merges in the switch statements must keep each statement in its own case, and must not create fall-through.

Nothing outside formatting should change. There is no new logic to test, and the check is that the existing suites pass unchanged. That includes the checksum outputs, the exit codes of 2 for wrong usage, the srec_cat agreement test, and the damaged-project and production-log tests. After that, running the formatter again should leave every touched file untouched.